Today a download cycle waits until every site has been cut before the display step starts building the digest page. That makes the wait after the cut longer than it needs to be. Display work for a site should begin as soon as that site's cut is done, while the other sites are still being cut. This should hold in both the GUI watch cycle and the command-line full cycle.

Right now TfrmMain::WatchCycle calls Rip(), which only forwards to nimbrel::Rip() with no arguments. Once that returns, it calls NavigateBrowser(), and that runs the display step on setup.xml. So nothing on the display side can start until the last site's cut file is written. Once a site has been dealt with, the cut no longer touches its files, so its block could be made right away. To allow that, nimbrel::Rip needs a way to report each site as it finishes.

In this file I create an EarlyDisplay on the stack in WatchCycle and pass it to Rip, which forwards it to nimbrel::Rip as a RipProgress. I then pass the same object to NavigateBrowser, which puts it in the DisplayContext so TidyAndDisplay can adopt the work already begun. Both parameters default to nullptr, so other callers keep today's behaviour. The header needs forward declarations for EarlyDisplay and RipProgress, and this file needs to include pipeline/EarlyDisplay.h. The EarlyDisplay has to outlive both calls, which it does because it is local to WatchCycle. I still need to check that the object does not leave work running when Rip returns early.

Tests should pin down that sitesFound comes before any siteDone, that siteDone is reported for every index in document order, and that site.html is identical with and without early.